The default way the scene sends its triangles keeps a second copy of the whole shape. Every step it copies positions and normals, and colours when they change, into GPU buffers, even though the shape changes every step anyway. A context without buffer objects also drops back to the old vertex-array drawing instead of using the lean layouts. I want the default draw to keep the shape only where it is computed. It should still give the same picture and still keep its index data on the GPU where that is possible. Benchmarks also need to resend the last draw call unchanged, so the driver's draw cost can be timed apart from the rest of a step.

Today the default path, `DrawPath::kBufferObjects`, holds four buffer objects per context: indices, positions, normals and colours. On each draw, `draw_buffer_objects` writes positions, and normals when lit, through `glMapBufferRange` with invalidation, or through a `staging` vector and `glBufferSubData` when mapping is missing. It refills colours whenever `colours_changed` says so. Then it binds everything and makes one `glDrawElements` call. That needs `QOpenGLExtraFunctions`, a version check for map support, and a per-context staging copy as large as the vertex data. If `usable_here()` fails, `draw_triangles` switches to `kVertexArrays`, which is the old two-sided path and not the lean layout.

The cost sits in that vertex data. It changes every step, so the driver has to stream it regardless. Copying it into a buffer first only adds a write and a copy of the shape, and with no mapping available it adds a CPU staging copy as well. The indices are the only part that stays put, so the buffer object is only worth keeping for them. I plan to rename the path `kLean`. It will take vertex data straight from client arrays through an `ArrayBatch` that `lean_batch` builds from the lean layout, and keep the indices in a single element buffer. Only `glGenBuffers`, `glBindBuffer`, `glBufferData` and `glDeleteBuffers` are still needed, so plain `QOpenGLFunctions` is enough, and the mapping and staging code can go.

`draw_batch` needs an index argument. It gets the batch's own pointer on the client-array path, and offset zero into the bound element buffer on the lean path when buffers exist. Without buffer objects, the lean path still runs: `take_indices` is never called, so `release_lean_indices` never drops the CPU indices, and the draw passes `batch.indices`. `held` must require `in_buffer`. Otherwise `prepare_lean` could skip rebuilding the indices that the draw is about to read from memory. Wire frame keeps its current behaviour of outlining triangles in line polygon mode with culling off, and lean stays lit on the front side only.

For benchmarks, I want to send exactly the last draw again with the current GL state. Each context's `Buffers` will record the last path, primitive, batch and outline flag. Sending the lean draw is split into a function that both the normal draw and the repeat can call. `draw_client_arrays` has to hand back its primitive and batch so they can be stored. A repeat after a per-triangle draw returns false, because nothing was sent in bulk. `release()` resets `last_path` to per-triangle, so a repeat after release never touches deleted names. The stored batch points into the draw arrays and the mesh, so it is only valid until they change. That is fine for a repeat sent right after a draw, but it should be documented. The widget side needs a way to reach this, and it is probably also worth counting presented frames there.

While flat or wire frame is shown, smooth vertex normals are never read, so I will release them in `draw_triangles` to keep memory down. Smooth shading probably recomputes them when it comes back, but that still needs a look.

The tests built around `fill_lean` and the `write_lean_*` functions have to move to `lean_batch`. They should check that for every index, the batch's position, normal and colour match the triangle's corner, for both flat and corners layouts, including a shape blended away from the source. A test should also confirm that the lean path with no buffer objects still draws from the CPU indices, and that a repeat after a per-triangle draw or after a release reports that nothing was sent.